The simulated network's fault hooks still take raw Windows result codes, such as E_FAIL, E_ACCESSDENIED, HRESULT_FROM_WIN32(1058) or S_OK. The backend interface returns bare integers for sharing operations. Because of this, the simulation and its tests depend on Windows headers and COM, even though everything else in the sim is moving to portable types. Tests that inject sharing faults should state in platform-neutral terms what went wrong: failed, access denied, service disabled, or no fault. Translating those faults into Windows codes should be left to the COM-facing layer.

Today the connection-manager tests inject faults through failGetProperties, failSharingService, failEnableSharing and failDisableSharing, each taking an HRESULT. Examples are E_FAIL for a connection whose properties fail, HRESULT_FROM_WIN32(1058) for a disabled sharing service, and S_OK to clear a fault in the COM-uninitialisation loop. Each test has to know the Windows numbering just to say that something broke. On the backend side, SimNetwork's openSharingService, connectionProperties, sharingRole, enableSharing and disableSharing all return std::int32_t HRESULTs. The sim source pulls in objbase.h and iphlpapi.h for CLSIDFromString, MIB_IF_* constants and a resultOfSave helper.

The cause is that the NetworkBackend contract is written in Windows result codes. I want the sim to build without those headers, so the contract has to speak its own vocabulary. That means a status enumeration, plat::SharingStatus, with at least Ok, Failed, AccessDenied and ServiceDisabled, carried inside a SharingResult that the backend methods return. The fault hooks then take a SharingStatus, and Ok keeps its old role of removing a fault. I considered keeping int32_t and only adding named constants. That would still leave HRESULT semantics inside the sim and would not let me drop the headers. An enum also makes an unintended code impossible to inject.

Other places need changes too. SimNetwork's header signatures change, and its comment about "a result of 0 (S_OK)" must now describe Ok. SimNetwork::roleTakenError disappears along with SharingRoles' int constant. The sharing-class tests therefore define their own roleTaken as HRESULT_FROM_WIN32(183), because the COM layer still has to return ERROR_ALREADY_EXISTS. The COM objects and the real Windows backend need a mapping in both directions. It must send AccessDenied to E_ACCESSDENIED, Failed to E_FAIL and ServiceDisabled to HRESULT_FROM_WIN32(1058). Those are exactly what the class tests still expect at the COM surface. I should check that every code the real backend can produce maps to some status and does not silently become Ok. The interface-row parts of the same move, InterfaceType and LinkState replacing MIB numbering, and a portable canonicalGuidText, follow the same goal.

One edge case is the loop in ComIsUninitialisedOnEveryPath, which toggles between Failed and Ok. Clearing with Ok must truly restore normal behaviour, or the "working" pass would fail. Another is that a disabled service must stay quiet in the manager: Refresh does not throw, the count is zero, and EnableSharing returns false. That now depends on how the manager interprets a ServiceDisabled status rather than a raw 1058.

The tests in this file keep their expectations unchanged and swap only the injected values. That is the point: behaviour is identical under the new vocabulary. The class tests pin down the translation at the COM boundary. Injected AccessDenied comes back as E_ACCESSDENIED, Failed as E_FAIL, and a taken role as ERROR_ALREADY_EXISTS in HRESULT form.